The flanger's fast block path can only run a whole block by itself. An effect chain that wants to interleave the flanger with another effect per sample, such as the phaser next to it, has no way to use the faster computation. It has to fall back to the per-sample path or give up on interleaving. The triangle waveform also skips the fast path entirely. I want the flanger to be driveable one sample at a time from outside while keeping the block path's arithmetic. Output must match `process` exactly, for both waveforms, and the state must carry correctly between calls.

Today `processBlock` falls straight back to `process` on the reference path or when `waveform >= 0.5f`, which is the triangle. For the sine it copies the tap, rate, write index, sweep value, phase and read position into locals. It then walks the block in pieces of 256. In each piece it fills `angles` with a serial phase chain, turns them into `sines` in SIMD lanes via `sineToFloat`, and runs `flangeSample` per sample before writing the locals back. All of that lives inside one function. A caller that needs to step the flanger and another effect together per sample can't reach the prepared sines or the carried state.

I'm going to lift that loop state into a nested `Run` class, mirroring what I'm doing for the phaser. The constructor snapshots the owner's state and the destructor stores it back. `prepare(n)` fills the LFO for the next n samples, and `sample(k, x)` gives one output. `processBlock` becomes a thin loop over `Run`, so the block path and any side-by-side caller share one implementation. An alternative would be a callback or a two-effect processBlock, but that couples the effects. A small stepping object keeps each effect self-contained. `sample` has to be inline in the header for the per-sample loop to stay cheap. That means `flangeSample` and `advanceTriangle` move into the header too. `advanceTriangle` never touches members, so it can become static, and `sample` can call it without a `Flanger` reference. The header then needs `<cmath>` for `fabs`, `fmod` and `isfinite`, and `<array>` for the buffers.

The triangle now goes through `Run` as well rather than bailing out, so `Run` carries `step` and writes it back to `triangleStep`. For the triangle, `prepare` probably shouldn't do the phase or sine work. `sample` then calls `advanceTriangle` after each output, just as `process` presumably does. The ordering has to stay exact: compute the output with the current `value`, then advance. For the sine that means `value = sines[k]`, where `angles[k]` was the phase before stepping. That reproduces the old loop. `kPiece` becomes a public class constant, and callers must keep n at or below it and k below n. The phase reset at `kSineRestart` stays in `prepare`. The `Run` destructor stores the state back, so a `Run` must not overlap with a direct call to `process` on the same flanger. Two live `Run`s on one flanger would also overwrite each other.

Beyond the header, the source file loses its out-of-line `flangeSample`. It gains the `Run` constructor, destructor and `prepare`, and `processBlock` gets rewritten. The phaser gets the same shape in parallel. Whichever code wants to interleave the two is a separate concern, and it still needs a look.

Tests should check that `processBlock` on a non-reference path matches `process` sample for sample for both waveforms. They should cover block lengths that aren't multiples of 256 and state continuity across several calls. That includes `triangleStep` direction after a turn and a write index that wraps the line. A manual `Run` loop interleaved with a phaser's `Run` should give the same outputs as running each effect alone.